Picking a preset whose file is damaged, cut short, too large or not a preset at all should not quietly do nothing or leave things half-loaded. Wherever the preset is chosen (the browser table, the details panel, the preset bar), the current preset and sound should stay as they are, and an alert should say why the file was refused.

Today the shared browser messages header holds only the text for a preset whose file is gone. The save panel keeps its own "Save Preset" title and its own save-failed text in SaveComponent. The preset bar now needs to show alerts too, so the dialog titles ("Load Preset", "Save Preset") and the save-failed text move into this shared namespace. SaveComponent then uses BrowserMessages::saveTitle and BrowserMessages::saveFailed instead of its own copies. The message for a refused preset depends on why the reader turned it down, so I add a small function that maps PresetFileReader::Problem to a text. That means this header now includes the reader's header.

Unreadable and tooLarge each get their own text. notAPreset, none and any other value fall back to the "damaged or not a preset" text, so the function always returns something. Each text ends by saying the current preset stays loaded. Tests should pin down that selectPreset returns the expected problem for junk, truncated, other-XML and oversize files, that the index, name and sound stay unchanged, and that the browser and bar show exactly the presetRefused text and leave "Keep Me" selected.